In `run`, the reader's format is looked up separately in each of the two `if (host)` blocks around printing the listing, and the start-up block is nested more deeply than it needs to be. The code should be tidied so the format is fetched once and the flow is flatter, with identical output and failures.

Today `run` enters an `if (host)` block that takes `reader.format()`, starts the host with its sample rate and channel count, and prints the reader's warning to `err`. It then writes the listing to `out`, and opens a second `if (host)` block that takes `reader.format()` again to build the `ProgressLine` and call `renderFile`. I can't simply merge the two blocks, because the order is deliberate. A failed `host->start` must return before any listing is printed, and the warning goes out before the listing. So I keep both host checks and hoist the single `format` reference above them. I turn the start and warning into two one-line conditions guarded by `host`, and drop the second lookup.

This means `reader.format()` is now called even when there is no host. I still need to confirm that the reader is always open at that point and that reading its format has no side effects. Behaviour should otherwise be identical. Tests should check three things: a start failure prints no listing, the warning comes only with a host, and it comes before the listing. This belongs with the other small tidy-ups nearby, such as collapsing the factory-preset check to a bool.